The batch program can measure images (`--detect`) and print a saved table (`--table`), but it cannot flatten an image. There is no way, without opening the window, to divide an image by its fitted limb darkening and save the result. Users want `heliopos-measure --flatten IMAGE -o OUT` to do this. A FITS or JPEG 2000 image should come out as FITS that keeps its header, and a photograph should come out as a 16-bit grey PNG. The command should also print the disc and the limb-darkening profile it used. This makes flattened images scriptable and reproducible.

Today `RunBatchCommand` dispatches only `TAction::Table` to `RunTable` and `TAction::Detect` to the detection path. The parser and `IsBatchCommand` know only `--detect` and `--table`. The flattening itself is reached through the measure core's image headers (`FlattenImage`, `FlattenedFile`). So the batch side needs three things: a new action, a parse rule and a runner that reads, flattens, writes and reports. In `ParseBatchCommand` I accept exactly four arguments, with `-o`/`--output` either before or after the image, and anything else fails with "--flatten needs one image and -o OUT".

The runner follows the shape of the existing ones, and the exit codes separate the kinds of failure. If the reader raises, I print the message and return `kExitInputOutput`. If `FlattenImage` raises, for example because no disc is found, that is a failure of the image, not of I/O. That error names the file through `QuotedExcerpt` and returns `kExitSomeFailed`. A write error is `kExitInputOutput` again. The summary goes to standard output through `output.Write` as two tab-separated lines. The first gives the disc centre, radius and where the disc came from. The second gives the profile text and I(1). A failed write of that text also counts as an I/O failure. I write the file through `WriteFileSafely` so that a failed run does not leave half a file at OUT.

The output format depends on the image kind. A photograph has no header worth keeping, so `GreyPng16Bytes` is enough. For FITS I want to keep the observer's header as it was written. The parsed `cards` may not round-trip the original 80-character records exactly. So `TPixelImage` gets `headerRecords`: the primary header's records, then the image extension's when there is one. A JPEG 2000 image has cards but no records. For those I rebuild records from the cards, padding each keyword to eight characters and adding "= " and the value. That is only an approximation, but it is enough to carry the metadata across. A HISTORY line records the profile, I(1), the fitted disc and its source, and notes that everything outside the disc is NaN. That way the file documents its own processing.

I reuse `command.table` for the output path instead of adding a second path field. The new `flatten` field holds the image, and its comment says the image is flattened "into table". The name reads oddly, but it keeps the struct small. The usage texts, the header comment and `IsBatchCommand` all need `--flatten` added, and the "comes first" error has to list it too.

Tests should pin down several things. Parsing must accept both argument orders and `--output`, and reject three or five arguments with the new message. Unknown first arguments must still be errors. With a stub `TImageReader`, a reader exception should give `kExitInputOutput`, and an image without a usable disc should give `kExitSomeFailed`. The printed disc and limb-darkening lines need checking. A photograph should produce a PNG. A FITS image should keep its original records plus the HISTORY line. A JPEG 2000 image's header should be built from its cards.